When the login dialog cannot save the login history, for example because the user database is read-only or another program holds the login file, the user is not told. "Remember password", auto-login and the number-check provider choice then silently fail to carry over to the next start, which looks like the app forgot them. The sign-in itself has already succeeded and should still go through. Instead of failing silently, the dialog should show one notice (title "提示") saying the login information could not be saved and these choices will not apply next time. Sign-in then continues as normal.

On a successful sign-in the dialog writes the login row through KOVDataBase::updateLoginInfo and the chosen provider through KOVDataBase::updateDefaultNumchkCorp. Those calls give the caller no usable outcome today, and the tests call them as bare statements. So when a write is refused, nothing notices. The row is missing and the remembered password, auto-login flag and provider choice are gone at the next start, with no explanation. The same silent pattern probably runs through the other storage calls, such as updateAppHash, updateImportDir, addFileUpload and clearFileUpload. I want the whole family to report success, so each caller can decide what a refused write means for the user.

The return shapes follow what the callers need. updateAppHash and updateDefaultNumchkCorp are simple setters, so they return a bool that is true when stored. updateLoginInfo and the upload-row calls return an int status, where zero means the write was taken. That leaves room to tell kinds of failure apart later. I will keep the two shapes the way the tests read them and not force everything into one type.

For the login dialog the question is what to do with a failure. The server has already accepted the login and the twelve keys are ready. Rejecting the sign-in because a local preference could not be stored would block real work over a convenience. So the dialog shows one informational message and then goes on: it emits ssoLoginSucceed and hides as it does after any sign-in. The message names all three affected choices: remember password, auto-login and provider check. It is shown once even when only part of the storing fails. That partial case is real. If only user.db is held by another program, the provider may be stored while the login row is not. Two separate notices for one sign-in would be noise.

There are two fault shapes to cover. In the first, the connection refuses every write. In the second, another program holds user.db and commits are refused only after waiting out the bound. The second matters because it slows the sign-in, and the dialog must still finish and not hang or swallow the outcome. The test therefore runs both as data rows. It uses StorageFault for the read-only case and HeldDatabase on the user directory's user.db for the held case. It first verifies that the fault is really active, so a harness that failed to set it up cannot pass by accident.

The test should pin down several outcomes. The answerer sees exactly one title, "提示", and exactly the one expected text. ssoLoginSucceed fires once. The dialog is no longer visible. historyRows() is zero, so nothing half-written stays behind. The fault lives in a scoped block that closes before the assertions, so the checks run against a released database.

Because the storage calls now report results, the existing arrangements in this test should check them: the app hash and the provider settings with QVERIFY, and the seeded history rows by comparing to zero. A seed that silently fails would otherwise make later assertions misleading. The same tightening belongs in the sibling tests. The submit dialog should tell the user when a file cannot be queued and stay open. The upload form should say when a delete is not stored. The upload worker's queue helper needs to stop assuming its insert worked. Each caller of these storage functions in the application still needs a look so that no failure is dropped.